When the library card form is cleared, the SMS panel's message box keeps whatever text it held, such as the first loaded template. Clearing should empty every text box in the window, multi-line ones included, so no stale message is left to be sent by mistake.

Right now ClearCardForm saves the two search boxes' text, clears every QLineEdit child of the window, and then puts the search text back. Multi-line editors are skipped entirely, so the SMS panel's message, probably a QTextEdit, keeps the template text that was loaded into it. The import pane's multi-line boxes are likely skipped the same way. The fix that fits the existing code is to extend the same findChildren sweep to QTextEdit and QPlainTextEdit as well. Naming the SMS box alone would break again as soon as another editor is added, and the generic loop covers everything nested in child panels. The search-text restore stays as it is.

For the test, I hook loadSmsTemplates so that it creates a QTextEdit named txtMessage inside smsPanel() and fills it with template text. I then open the screen and check that the box is empty. This relies on the form clear running after the templates load when the screen opens, which I still need to confirm.